The attribute collection source file, along with the element and element collection sources and the element collection header, is wrapped at a narrower width than the rest of the codebase. Signatures and calls are broken onto several lines even though they would fit on one line under the project's usual column limit. The formatting should match the project-wide style. That keeps the code consistent and stops whitespace noise in later reviews. Behaviour must not change.

In CAttributeCol, the constructor that takes three wide-string pointers splits its parameters over two lines. FromXml_Int breaks its parameter list after firstChild. The CQxInvalidNamespaceException throw wraps its FormatString call awkwardly, with the message literal on a line of its own. The neighbouring code in CElement and CElementCol is wrapped the same narrow way. Other lines nearby already run to a wider limit, so this looks like code that was hand-wrapped and never run through the formatter. I reflow it the way the formatter does. Parameter lists fill the line up to the column limit and then continue aligned under the opening parenthesis. The nested FormatString call breaks after the outer open parenthesis instead of directly after its own.

Every change is whitespace only. No tokens are added, removed or reordered. The delegation to the SharedText constructor through detail::MakeSharedText, the IsNamespaceValid check, and the exception message text all stay exactly as they are. I apply the same reflow to the matching CElement, CElementCol and header declarations so the whole set stays consistent. There is nothing new to test. Building the project and running the existing serialization tests is enough to confirm that nothing moved apart from layout.